Message boxes and file dialogs are shown with a nested event loop. While one is open, any wait already under way further down the stack (a move of the stop, a write to the temperature controller, a run's device waits) cannot finish until the user closes it. Asking "are you sure you want to stop?" can therefore stall the step it is meant to protect. I want a way to show a box or file dialog that leaves the caller's loop running and passes the answer on once the dialog closes. It should still be modal to the program. The scripted test dialogs should be able to answer such boxes straight away or hold them open.

Today `TQtDialogs::Message` builds a `QMessageBox`, wraps it in `TShownDialog` and calls `exec()`. It then maps the returned standard button back to a `TMsgDlgBtn`, falling back to `mbCancel` if the request has one and to the default otherwise. `FileDialog` works the same way through `dlg.Accepted()`. Both block in a nested loop. The trouble isn't a frozen interface, since events still flow. The trouble is that a wait lower on the stack, such as one inside a value handler or a move, can only return once `exec()` unwinds. As long as the box stays up, the run's own sequencing stands still.

The fix is an asynchronous variant beside each blocking call: `OpenMessage` and `OpenFileDialog` on the seam, each taking a continuation. I don't want to copy the box-building code, so I'll move the construction into `MakeBox` and `MakeFileDialog` and the answer mapping into `Answer` and `DefaultOf`. That way the blocking and opened paths can't drift apart. One helper shows a dialog with a given modality, connects `finished`, and calls `show()`. `OpenDialog` uses it with `Qt::ApplicationModal`, so the dialog is as modal as one shown with `exec()`, and callers outside this file can pass their own dialogs to it. The message path picks `Qt::NonModal` when the request is `Modeless`. Both paths keep the dialogs above stay-on-top windows.

Lifetime is the main edge case. The continuation needs to read the dialog (`clickedButton`, `selectedFiles`), so I can't delete it on close. I'll turn off `WA_DeleteOnClose` and call `deleteLater()` from the `finished` handler before running `Then`. The object is then still valid inside the handler and is destroyed on a later turn of the loop, never during the handler itself. For the message box I'll take the answer from `clickedButton()` and `standardButton()` rather than from the `finished` result, which is probably not a reliable standard-button value. If the box closes with no button clicked, the result is 0, which `Answer` turns into Cancel where the request allows it.

The seam's base class gets default `OpenMessage` and `OpenFileDialog` bodies that just call the blocking versions and pass the result on. Any other seam keeps working without changes. `TScriptedDialogs` answers immediately by default. With `HoldOpen` it records the request and queues the continuation, and `AnswerOpen` resolves the oldest queued dialog. I have to pop the entry before calling it, because the handler may open the next box. A held file dialog that isn't multi-select gets only the first name. `Clear` also has to empty the queue. The free helpers (`OpenMessageDlg`, `OpenShowMessage`, `OpenErrorBox`, `OpenWarningBox`, `OpenPromptForFile`) mirror the blocking ones.

Callers then need rewriting in continuation style. `menuStopClick` asks through `OpenMessageDlg` and continues in `StopAsked`. Chart save and print preview open without `exec`. The record-value error goes through `OpenErrorBox`. Chart properties become `OpenChartProperties`. Each continuation must guard against its owner having been destroyed, hence the `QPointer` captures, and must wrap its work in `Guarded`, because an exception thrown there no longer reaches the original caller.

A Qt test should open a box and find it as `activeModalWidget`. It should then show that a timer keeps ticking and `WaitUntil` returns while no answer has arrived. Clicking OK and then Cancel should deliver `mbOK` and `mbCancel`, and the modals should close afterwards. Rejecting an opened file dialog should give an empty path. A scripted test should cover both behaviours. Without holding, the answer comes back at once. With `HoldOpen`, it should check `OpenCount`, check that answers are given in order, check that a single-file dialog receives only the first of two names, check that `AnswerOpen` returns false once the queue is empty, and check that the recorded texts are correct.